After a folder copy ends, the progress strip disappears and nothing on the window says what happened. If a file failed or was left out, the user never learns which one or why. After each copy, the Qt windows should show a short line in that place that screen readers can read and that offers the full list on hover.

In the Qt backend, busyLoop() hands a QtBusyLoop the front form, which shows progress in the window's progress strip while the copy runs. Once the copy ends, nothing stays in that strip. The Backend interface is gaining a pure virtual showOutcome, and the copy driver calls it. It passes an empty outcome before each copy and the real outcome afterwards, whether the copy succeeds or throws a RuntimeError. So QtBackend has to implement it. I'll put a plain-text QLabel into progressStripRect of the front window. Its text is elided in the middle so that both the path and the cause stay in view. The full details go into the tooltip and the accessible description, and the full line goes into the accessible name.

Some edge cases matter. Any earlier label has to go first, including when the new outcome is empty. The window may already have closed, and with it the label, so I keep the label in a QPointer and delete whatever .data() returns, which is null once Qt has freed it. If the outcome is empty, or there is no open front form, nothing gets shown. Tests should pin down three things. The label appears on the front window with the tooltip and accessible text set. An empty outcome clears it. outcomeLine() returns null after the window closes.